HttpClient::send decides whether a response status is acceptable in two places, once for streamed responses and once for buffered ones, and the two are written differently. The rule should live in one place so both paths always agree on which statuses pass.

Right now the stream branch rejects when `!m_options.validateStatus || !m_options.validateStatus(response.status)`. The buffered branch computes `accepted` as `m_options.validateStatus && m_options.validateStatus(response.status)`. These are logically the same: a missing validator rejects every status in both paths. But one is written as a negated rejection and the other as an acceptance. Anyone who later changes the rule, for example giving a default when no validator is set, could easily update one path and miss the other. So I'll define a small local lambda, `accepts`, once before the branch split and call it from both. I'm not adding a member function, because nothing else needs it and the rule only matters inside `send`. The lambda captures `this` and reads `m_options` when it is called. It lives in the coroutine frame, so it stays valid across the `co_await` on `stream->head()`.

Behaviour shouldn't change. A test should pin down that an unset `validateStatus` rejects on both the stream and buffered paths. It should also check that a validator returning true accepts on both. On the stream path, rejection should still close the stream and throw `HttpException` with `Kind::BadResponse`.